The invoice form's control arrays are reached by bare numbers everywhere: a[0] and a[1] for the invoice number and date, b[2] for Date Shipped, Label1[4] and Label1[5] for the client and year labels, viewprint[0] and viewprint[1] for View and Print. The meaning of each number lives only in comments beside the declarations. The mode text "Adding" is also typed as a string literal in the layout, apart from the copy the rest of the code uses. Readers should be able to tell which control is meant without cross-referencing comments, and the mode text should come from one place.

Today the invoice layout builds and arranges its controls through integer indexes into ControlArray members. The header uses Label1[4]. The number/date grid sets a tooltip on a[0] and widths on a[0] and a[1]. The shipping row puts b[2] beside DTPicker1 when i == 2. The totals area moves Label1[5]. The button row and the tab order list viewprint[0] and viewprint[1]. The only key to these numbers is the comments on the declarations in the form's header ("0 number, 1 date", "4 Client Name, 5 FY starting", "0 View, 1 Print"). That is fragile. Anyone reading buildLayout has to flip between files, and a wrong index compiles without complaint.

I am adding small namespaced enums in the header, with int as the underlying type: InvoiceHead, AddressBox, InvoiceShipping, ViewPrint and InvoiceLabel. Each one names the indexes the form was designed with. They are unscoped enums inside namespaces rather than enum class. That way InvoiceHead::Number reads clearly at the call site and still converts implicitly to the int that ControlArray's operator[] takes, so ControlArray itself needs no change. The values stay exactly the old numbers. InvoiceLabel starts at 4 and does not renumber, because Label1 is sparse and only those two entries are touched by code. Then the declaration comments can point at the enums instead of listing numbers.

For the mode string, the source file currently has file-local Adding and Editing constants. The ledger screen types "Editing" as a literal of its own. I am moving those constants to a shared header, probably shell/module1.h, which this layout file now includes, and constructing statuspanel from Adding. I need to confirm that module1.h really exports Adding and Editing in namespace qm, and that removing the anonymous-namespace copies leaves no ambiguity in the other translation unit.

Some places stay numeric on purpose. The loops that add TextBoxes with a.add(0, ...) and a.add(1, ...), and the tab-order loop over x, s and b for i from 0 to 5, walk the whole array by position. Naming each step there would add noise. The `i == 2` test in the shipping loop also stays as it is for now, though it means DateShipped. The line-row cells already have names in common/invoicelines.h, so I leave them alone. The same treatment spreads to the behaviour file: populateorg, getnextinv, Form_Load and DBCombo1_Click all use the names. The two CloseUp handlers get replaced by a shared writePickedDay helper bound to a[InvoiceHead::Date] and b[InvoiceShipping::DateShipped]. The ledger screen gets its own enums in the same style. Those are follow-on edits, not part of this layout.

One edge worth watching is the viewprint click wiring. Once it loops over the array's entries, each lambda has to capture the index by value, copied into a local int. A capture by reference to a structured binding would be wrong. Also, viewprint_Click must keep treating 0 as View and 1 as Print.

A test should pin down that the layout still places the same widgets. a[InvoiceHead::Number] keeps its 150 px width, its tooltip and its spot in the grid, and the date field stays at 126 px next to the picker. The tab order still runs DBCombo1, number, date, then the address and shipping boxes, the line rows, and finally save, View, Print, Command2, gotoMenu and history. statuspanel should show "Adding" on a new invoice. Since the enum values equal the old literals, behaviour should be identical; the test guards against an enum value drifting from the design index.